The statement readers call the row-text helpers once per row, and each call builds a new vector with new strings. Over sheets of tens of thousands of rows, every long cell text is allocated again for every row. Readers should be able to reuse one buffer across rows and get the same texts.

Today row_cell_texts, row_cell_texts_clean and row_cell_texts_trimmed each return a fresh vector. They reserve space and push back a new string per cell, so a reader's row loop allocates the vector and most of the strings every time. I'll add overloads that take an output vector by reference, resize it to the row's cell count, and assign each cell's text into the existing string so its capacity is kept. Where a cell has stored text, I copy it or its trimmed view straight in. The clean variant takes that fast path only when the stored text has no U+0000; otherwise it falls back to clean_text. The old returning functions become thin wrappers, which keeps a single implementation of each rule.

I prefer this to an iterator or callback API, because readers index into the texts and keep using them after the row is read. Those readers also change: each one hoists the vector out of its loop. A shorter row has to shrink the vector, which resize handles, and an empty row still yields an empty vector. Tests should check that both forms give equal output, including for clean text with embedded NULs and for rows that shrink after a long row.